The folha command prints each payroll line's amount, but it gives no way to see how that amount was reached. The user needs a printed "memória de cálculo", enabled with `--memoria`. For each line it should give the rule applied, the inputs, a row for every day that contributed hours with the reason, and the final formula. That way a value can be checked or defended, for example why a short break was left unpaid.

Today a PayrollLine holds only its amount and, for overtime bands, a rate in hundredths of a per cent. The days, hours and factors behind the amount are discarded once the line is priced. A memória rebuilt later would mean re-running the treatment and could drift from what was actually priced. So I store a LineDerivation on each line while pricing happens, filled from the same month days and factors. This header then declares MemoriaLines for one line (taking the optional MonthCalendar, probably to render dates) and for a whole CardResult, in display order. It also declares HoursExact, because ExactDuration can carry fractional seconds ("02:17:08 e 4/7 s") and the memória has to be exact.

The formula of an hours line is written only when the line has an amount. The factor is printed as a decimal when a short decimal exists and as a fraction otherwise. The CLI also needs the `--memoria` option. Tests should pin down the header text, the unpaid break row with its tolerance reason, and the formula line once the break is paid.